The sample ring view lives inside the trigger header, even though it describes the receive ring, not triggering. Code that only needs to read the ring has to pull in all of the trigger settings and functions to get it. The view should live in a state-level header of its own, so any reader of the ring can include just that.

Today the trigger header declares `RingView`, the numbered-by-arrival view of the sample ring: its `data`, `size`, `writePos`, `total` and `held` fields, `oldest()`, and `positionOf()`. Its implementation file defines `positionOf`, which steps back from `writePos` by `total - n` and wraps by `size`. The receive path and the other screen code are being reorganised around an `app/state` area, and the ring belongs with that state rather than with the trigger logic. So I move the struct into `app/state/RingView.h` and have the trigger header include it. `xfunNewestTriggerPoint` keeps taking a `const RingView&` exactly as before, so callers still compile. The out-of-line `positionOf` leaves the trigger source too, and it has to be defined wherever the new header's code ends up.

The behaviour must not change. The wrap of `positionOf` when `writePos - (total - n)` goes negative is the edge worth pinning down. A test should check that `positionOf(total - 1)` is `writePos - 1` without a wrap. It should also check that asking for the oldest held sample just past a wrap lands near the end of the buffer, and that trigger search over a wrapped ring still finds the same point. I still need to check the build files so the new location is compiled and linked.